The benchmark runner prints a markdown table row per measured figure and, today, succeeds no matter what. Some missed targets are real faults rather than merely slow numbers. When such a target is missed, the program should exit with status 1 so scripts and CI notice the failure.

The Row struct already carries target, met and notes, and run() prints one markdown row per figure for the scenarios named on the command line, or for all of them by default. Nothing separates a figure that is only slower than hoped from one whose miss means something is broken. As a result, a caller watching the exit status can't tell a broken build from a slow machine. Failing on every unmet target would make the run flaky on slow hardware. So I'm adding a per-row fault flag that defaults to false, so every existing scenario keeps its current behaviour, and making run() return 1 only when some row has fault set and met false.

The doc comment on run() needs to describe the new exit status. Each scenario that checks correctness still needs a look to decide whether to mark its row as a fault. The path for unmeasurable figures should probably stay non-fault unless a scenario decides otherwise. The --startup-child path should keep its own reporting. A test should pin down three cases: a missed fault row gives status 1, a missed plain row still gives status 0, and a met fault row gives status 0.